Only the one-way comparison (code 21) has the option to report a dependent variable only when some group test is significant at the chosen level. The notice that explains this filter and the code that reads the trim and cut-point fields live privately in that one module. The other comparison modules, such as the repeated-measures and two-way runs, cannot offer the same filter or the same notice. The filter and its explanation should behave the same in every comparison that supports it, so users get consistent reports. The dialog fields should also be read the same way everywhere.

This file holds the one-way comparison run. Today it has its own WriteFilterNotice, which prints a bilingual explanation using stats::LevelPercentText for the chosen level. ReadOneWayOptions parses trimPercent and cutPoints by calling table::ParseIntInRange and then running std::stoi on the returned string. That is why the file includes MarkLevels and TableUtilities. The shared RunComparison driver now reads the comparison options itself. It writes the filter notice in Prepare when filtering is both requested by the module's steps and checked in the dialog. It also buffers each dependent variable's lines in a FilteredReport keyed on the significance marks. A private copy of the notice in this file would duplicate that behaviour and could drift from it, so I am dropping it here and relying on the shared one. I assume the shared one sits with the filtered-report code, but I still need to confirm where WriteFilterNotice ends up and that its text is unchanged.

For the option fields, the shared ReadComparisonOptions uses frame::EditToInt(text, default, min, max). I am switching the trim percent and cut points here to the same helper, keeping the same defaults and bounds: 0 for trim, and DefaultCutPoints within MinCutPoints to MaxCutPoints. Both modules then clamp and parse identically, and the string round-trip through std::stoi goes away. I should check that EditToInt returns the same value as the old parse-then-stoi for empty, out-of-range and non-numeric text, because the defaults depend on that. The significance filter fields stay as they are. With nothing else here using MarkLevels or TableUtilities, both includes can go.

Tests should pin down the filter through the shared driver. With the filter on, a variable is reported only when its mark clears the chosen level. A stricter level can hide everything, and with the filter off every variable comes through. The existing one-way tests should keep passing, confirming that the notice text and the option defaults did not change.